Runs that send to a host behind a Zabbix proxy group now remember, beside the spool, which proxy the server redirected that host to. The check command reports nothing about this memory. A user cannot see which hosts are pinned to which proxy, how old each entry is, whether the memory directory can be used at all, or whether a remembered proxy still answers. I want check to list each remembered redirect with its age and to test that proxy the same way it tests the server. A proxy that no longer answers should be named, and a memory directory that cannot be used should count as a problem.

Check currently runs a fixed sequence of reports: trap file, server, spool, then discovery. The delivery side now reads and writes redirect memory through the route's RedirectDir. It recalls an entry before sending, saves the proxy that answered, and forgets an entry once a request never starts there. None of that appears in check. I will add a reportRedirects step between the spool and discovery reports. It builds the courier from the context the same way the server report probably does, and it returns silently when RedirectDir is empty, because then there is no memory to report on.

The listing comes from redirect::List, given the directory and the current time from context.Env. If the listing fails entirely, I report a Problem that names the directory, says who cannot use it, and explains the effect: runs ask Host for every request of a grouped host. Problems with individual entries are only Notes, since runs ignore them. For each entry I give the host, the proxy through sender::RedirectText, and its age. I clamp the age at zero so a clock step cannot produce a negative value. Then I probe the proxy address with courier.Probe so it is tested exactly like the server. A reply that is a Zabbix trapper is Ok. Either kind of failure, a probe error or a NotTrapper reply, becomes a Note rather than a Problem. That is because the next run heals it by itself: delivery forgets the entry when StartLost is set and asks Host again.

Tests should cover three things. With no RedirectDir, check prints no redirect lines. An unreadable directory raises the problem count. A remembered proxy that is reachable is reported Ok, and an unreachable one is reported as a Note with the error text, without raising the problem count.